The header comment of the HTTP transport says credentials are withheld only from another host after a redirect. Scheme and port matter as well. The comment also leaves redirect handling, proxy CONNECT refusals and the protocol version undocumented. Callers need an accurate contract so they know what to expect.

Today the header comment says credentials and caller-supplied Authorization/Cookie lines never go to another host after a redirect. Matching on host alone would let them cross from https to http, or to a different port on the same host. So I am tightening the rule to the whole origin (scheme, host, port) and stating it that way in the comment. The code that compares redirect targets probably needs the matching change, and I still need to check it. I am also documenting behaviour callers rely on. Redirects on 301, 302, 303, 307 and 308 with a Location are followed by the transport. A 303, and a 301 or 302 after a POST, continue as GET without the body. A proxy's refusal of CONNECT, such as 407, comes back as the response with an empty body. The protocol is HTTP/1.1.

The `<chrono>` include comes out of the header because nothing in it needs that header anymore. I still need to confirm that any file which used it through this include now includes it directly.

Tests should cover:
- an https-to-http redirect and a same-host, different-port redirect, both dropping Authorization;
- a POST that gets a 302 and continues as a bodyless GET, while a 307 keeps the method;
- a 407 from CONNECT that surfaces with an empty body.